When I answer a mail, every quoted line in the composition body is shown in the same green, even lines that were already quotes in the mail I am answering. A reply to a reply is then a single green block, and I cannot tell my correspondent's words from the older text they quoted. Each quoted line should instead take the colour of its quoting depth: green for the mail I answer, blue one level further back, red beyond that. The quoted text itself, the recipient and the reply ids must stay as they are.

Today the answer prefixes each line of the shown mail with "> " and paints it green. The test only covers a body with no prior quoting, and it checks only the first character of each block. So "> earlier" and ">> earliest" would come out as "> > earlier" and "> >> earliest" in plain green, and a colour change partway along a line would go unnoticed. The plain text is already right. What is missing is a colour chosen per line from how deep the quote goes.

I'll count the '>' markers at the start of each quoted line after the new prefix is added: one gives green (0,128,0), two gives blue (0,0,255), three gives red (255,0,0). Counting markers, and not nesting prefixes, handles both the spaced "> > earlier" and the packed "> >> earliest". The whole line gets that colour, not just its lead. What colour applies deeper than three levels, and whether the colours cycle, still needs a look in the code that builds the answer. Unquoted lines such as "first" and "third" must stay green. The recipient, inReplyTo and references must be unchanged.

The test should use a body that mixes plain lines with one and two levels of existing quoting. It should pin the exact plain text, "> first\n> second\n> > earlier\n> >> earliest\n> third\n", and then walk all five blocks. For each block it should select to EndOfBlock and compare the foreground against the expected green, blue, red or green. Checking at the end of the line catches a colour that covers only the markers. I'll also rename the test so it says the colour follows the depth.